When I start a new style sheet or open another one, the Style Editor asks whether to lose all changes. It asks even when nothing has changed, and it never offers to save. The editor should notice real edits to the sheet's rules and offer to save, discard or cancel. Changing only the output form should not count as an edit.

Today newStyleSheet and openStyleSheet each put up a fixed Yes/No MsgBox, "Would you like to lose all changes...". newStyleSheet asks only once FormLoaded is set, and openStyleSheet asks every time. Nothing records whether the sheet differs from its file, and saveStyleSheet returns void, so a caller cannot tell whether the user cancelled the dialog. The fix is a "since last saved" state. RefreshOutput already builds the sheet text, so I can keep a hash of it and copy that hash as the saved one in newStyleSheet, openStyleSheet, after a successful save, and in the load-mode callback. A dirty flag set by every editing command would need hooks in many places. The output is regenerated anyway, so comparing hashes is simpler. It also means an edit that is then undone counts as no change.

Edge cases: I hash the multi-line preview text, so that toggling SingleLineOutput is not a change. Single-line mode never reports unsaved work, because its own buttons decide whether the value goes back. The Yes/No/Cancel prompt goes through a shared helper, probably modMain::SaveChangesFirst. Yes must run the save and go ahead only if saveStyleSheet returns true. So saveStyleSheet has to return a bool, false when the file dialog is cancelled, and it should call markSaved once the file is written. Tests should check that a new or freshly opened sheet is clean, that an edit makes it dirty, that switching the output form does not, and that a cancelled save stops the open.